Every message header describes its fields as a std::tuple, in each Describe specialisation and in the cases of every oneof. Because there are many message headers and each builds its own tuple type, compiling them costs the compiler a lot of work. The field table should become a cheaper type while staying readable in the same ways: in order, with size and element types available, with entry-by-entry access, and with apply-style calls. That way codec and debug code keeps working. Message headers should still be able to write their field lists in a short form.

Right now each Describe specialisation declares `static constexpr auto fields = std::tuple{...}`. Messages without fields inherit `NoFields`, whose `fields` is a `std::tuple<>`. `OneOf` also keeps its cases as a `std::tuple<Cases...>`, built in `oneof()` from the case pack. So every message header creates at least one distinct tuple type, and more when it has oneofs.

The cost comes from std::tuple itself. For each distinct list of element types it creates its constructor overload set and checks the constraints on every constructor. That adds up across a large set of generated message headers. We never use most of what tuple provides. We only need an ordered, constexpr collection of heterogeneous field descriptors that we can index, count, and unpack.

I plan to use a flat aggregate in place of the tuple. That means one base class per entry, `FieldEntry<I, F>`, holding a single `value`, with `FieldListOf<index_sequence<I...>, F...>` deriving from all of them. `FieldList<F...>` will be the alias that supplies the indices. Putting the index in the base keeps the bases distinct even when two fields share a descriptor type. Since it is an aggregate, there are no constructors for the compiler to check, and `field_list(F...)` can simply return `{{entries}...}`.

I also considered a recursive head/tail list. I rejected it because it multiplies instantiations and makes indexing linear in depth. Deducing from the base to a unique `FieldEntry<I, F>` gives O(1) lookup for both `at<I>` and the element type.

Consumers probably read the table through std::tuple_size, std::tuple_element, std::get and std::apply. I will specialise `std::tuple_size` and `std::tuple_element` for `FieldListOf`. The element type comes from a declaration-only `detail::field_entry_type<J>` deduced against the base. I also need `proto::at<I>` and `proto::apply`, because std::get and std::apply do not accept a user type. Any std::get or std::apply calls in the codec and debug code will need switching to these; that still needs a look at each call site. `apply` forwards the callable and expands the bases in index order, so traversal order matches write order. Order matters here, because a oneof sits at its lowest field number.

Edge cases. The empty list `FieldList<>` must still be a valid constexpr aggregate for `NoFields`. A single-entry list must work. Entries of the same type must not collide, which the index handles. `oneof()` has to build its cases with `field_list(cases...)` rather than a tuple. Every message header moves from `std::tuple{...}` to `field_list(...)`, which also lets them drop `<tuple>`. Note that the trailing comma the tuple braces allowed has to go. I will add `<cstddef>` for std::size_t and update the header comment and its example.

Tests should check several things. `std::tuple_size` of a message's fields and of a oneof's cases should equal the number of entries. `std::tuple_element` should yield the descriptor types. `at<I>` should return the right entry when two entries share a type. `apply` should visit the entries in declaration order. Round-trip encoding and the debug text of existing messages should not change, including one where a oneof comes before a field with a lower number. A fieldless message should still encode as empty.